When notes are imported from another program, the import folder's name loses any characters outside the old single-byte Cyrillic code page. A notebook named "Записи 你好 👋" comes out garbled. The folder name, the confirm dialog and the report should all keep the source title exactly, in any script.

Today ImportFolderName prefixes the title with "Импорт: ", runs it through ToBaseLine and returns a 1251 string. Every caller then converts it back: TImportRun with platform::cp1251_to_utf8, the form with FromBase, and the command-line run with Utf8. Anything 1251 can't hold, such as CJK or emoji, is lost on that round trip. The length cut is also a byte-wise substr of the UTF-8 title, so it can split a multi-byte character.

I'll build the name through the exact base-line path instead (ToExactBaseLine, then ExactForBase) and return UTF-8. I'll cut the whole line, prefix included, with FirstCharacters to kMaxLineField, so the cut counts characters and the stored name probably stays within the field limit. That means the limit is now applied to prefix plus title, not the title alone. All three callers drop their conversions and take the UTF-8 string as it is; the form uses QString::fromUtf8. The header comment needs updating to say UTF-8 and cut to the length of a name. A test should import a zim notebook named with Cyrillic, CJK and emoji, and check that the tree root reads "Импорт: Записи 你好 👋/".